Opening a large pcap capture is slower than it should be. Reading a capture is mostly the cost of the read calls underneath. The default stream buffer is small, so the reader makes a system call every few frames. We want the capture reader to stream a file with far fewer system calls, and to tell the OS that the access is sequential. Behaviour must not change. Time stamps stay at nanosecond precision, non-Ethernet captures are still refused, and a file that cannot be opened still gives the same "cannot be read as a capture file" message, with a useful reason.

Right now CaptureReader::open passes the path to pcap_open_offline_with_tstamp_precision, asking for nanosecond precision, and lets libpcap open the file itself. That gives us no access to the FILE. We can't enlarge its buffer or hint at the access pattern. The stream's default buffer is about a page, so a large capture costs one read(2) every few frames, and that is most of the reading cost.

The remedy is to open the file myself with fopen in "rb" mode. I'll give it a 1 MiB fully buffered setvbuf buffer, call posix_fadvise with POSIX_FADV_SEQUENTIAL on its descriptor, and hand the stream to pcap_fopen_offline_with_tstamp_precision. I keep libpcap's parser rather than reading records myself, so precision handling and format support stay the same. The buffer I pass to setvbuf must outlive the stream. pcap_close closes the FILE, and the final flush or close touches the buffer. So CaptureReader owns the buffer as a unique_ptr, m_buffer, declared before m_handle so it is destroyed after the destructor closes the handle. That means changing the private constructor and the header too. A heap buffer held by unique_ptr is cleaner than a static one, since several readers can be open at once.

Error paths need care. If fopen fails, the reason comes from strerror(errno) instead of libpcap's errbuf, so I'll factor out a small refuse lambda that builds the same "%1 cannot be read as a capture file: %2" message. If pcap_fopen fails, libpcap does not take the FILE, so I have to fclose it myself before returning. On that path the buffer is still alive when fclose runs, so ordering is fine. The later link-type refusal goes through pcap_close, which probably closes the stream while the local buffer is still in scope. The fadvise return value is only advisory, so I ignore it.

Tests should check that a nanosecond capture still reads frame by frame with exact time stamps. A missing file should give an error that includes the system reason. A non-pcap file should still be refused with libpcap's message and should not leak the stream. A non-Ethernet capture should still be rejected.